The settings conversion gives one answer for a "¥" wherever it stands: it becomes "\" in code page 932, so write "\" for a path separator. That advice only fits file lines. In the caption, the user probably wants a visible yen sign and should be told to use the full-width "￥" (U+FFE5). In the title and company name, a "\" splits the registry key, and those values must match the installer's key exactly. Separately, an empty settings text, or one holding only a byte order mark, converts quietly to nothing. It should be refused at line 1 and say which lines to write.

Today, when a character in a UTF-8 line has no code page 932 form, `settingsFileFrom` calls `problemWith(character)`. That function looks only at the character and walks the `slips` table, so a yen sign always gets the same slip message. Judging by the existing test, that message tells the user to write "\" for a path separator. The cause is simply that the message never sees the line it came from. So I pass the whole wide line, `characters`, into `problemWith` and branch on the yen sign before the table lookup. Other slips keep their table messages.

To learn which key the line belongs to, I take the part up to and including the first comma, convert it to code page 932 and hand it to `keyOfLine` from settings_keys.h. That way the key is decided the same way the program reads it, rather than by a second matcher that could drift from it. I still need to check that `keyOfLine` accepts a head ending in a comma with an empty value. If there is no comma, or the head itself does not convert (for instance a yen sign inside the key), the key is `none`. Then the message falls back to the table's yen message, probably `slips[0]`. The same fallback covers file lines and any key other than caption, title and company. Title and company share one message, because both name the registry key.

For the empty case, I check after the encoding switch that there is no problem and no bytes, and refuse at line 1. A blank line still yields "\r\n", so it passes the check and converts. Refusals from the encoding cases return before reaching it.

The tests should pin down several things. A yen sign in the caption should get the full-width advice. In the title (on line 2, so the line number is checked) and in the company name, it should get the registry message. A file line should keep the path-separator message. A full-width "￥" in the caption should convert to bytes 81 8F. An empty text and a BOM alone should both be refused at line 1. A lone newline should still convert to "\r\n". The old test that expected empty input to convert to an empty result has to go.